When a cell edit is refused by validation in the grid, the refused text stays in the cell and the editor reopens. Pressing Escape afterwards should restore the text from before the edit, not the rejected text. Pressing Enter again should also compare against that earlier text, so the user can back out cleanly.

ValidateCell clears FEditing, sets FValidating, and runs the validation inside a try block. Afterwards, unless an exception is rethrown, it calls StoreOldCellValue(Col(), Row()), and the hide of the focus window happens only when valid. When the value is refused, the cell still holds the refused text and the editor opens again. StoreOldCellValue then probably snapshots that refused text into FOldCellText and FCellCache. After that, Escape brings back the bad value, and a second Enter compares against the bad value instead of the original.

I'll capture FOldCellText and FCellCache at the top, before the try, and put them back after StoreOldCellValue when valid is false. I'm not skipping StoreOldCellValue on failure, because it probably updates other old-cell state, such as position, that should still track the current cell. The exception path rethrows and never reaches the restore, which is fine.

A test should refuse a value, then press Escape and check that the pre-edit text returns. It should also refuse a value, re-enter the same text, and check that it is still compared against the original.